A program run inside the editor can call closesocket on descriptors 0 to 9, and that path is not checked today. It needs to be covered: the editor should survive it with keys, drawing, saving and Ctrl+C exit still working, the same as it already must when a program closes those descriptors as streams.

The test ProgramsClosingDescriptorsLeaveTheEditor builds a program by nesting V expressions. It closes stderr and fdopen streams on descriptors 0, 1 and 2, then runs fclose on fdopen streams for descriptors 3 to 9. It then checks that the result appears, keys still arrive, the screen draws, the file saves, and Ctrl+C restores the terminal. A socket close goes a different way. closesocket on the editor's own descriptors could shut the pty or internal pipes directly, and nothing catches that today. The runtime side probably has to refuse or redirect closesocket for descriptors the editor owns, just as it already protects them from the stream closes. That code still needs a look.

For the test, I extend the same nesting loop to wrap closesocket for each fd from 0 to 9. Those calls then run before the stream closes, and the existing checks stay as they are. I also reword the comment so it says descriptors are tried both as streams and as sockets.